When a mailing's HTML body includes a picture stored as a local file, the sent message probably carries the HTML as a bare text/html alternative that still refers to the sender's local path. Recipients therefore see a broken image. What is wanted is for the HTML alternative to travel with its local pictures embedded in the message. The HTML should refer to each picture by its Content-ID, so the message displays correctly in any recipient's mail client. Plain-text and file attachments should keep working as they do today.

Today the end-to-end mailing test only checks that the second member of the multipart/alternative is itself the text/html part containing "offers". That shape is probably why local images go wrong. The HTML is sent as is, so an img src pointing at a file on the sender's disk reaches the recipient unresolved. The fix belongs where the message body is assembled. When the HTML references local files, that body should become a multipart/related, with the HTML as its first part and each picture as a following part carrying a Content-ID, and the src rewritten to a cid: reference. I prefer this over attaching pictures as ordinary attachments or inlining them as data URIs. Plain attachments do not render in place. Data URIs are unevenly supported by mail clients. Related parts with cid references are the standard mechanism.

Edge cases matter. The Content-ID header value is wrapped in angle brackets, but the cid: URL must not include them, so the rewrite has to strip them. HTML with no local images should probably still go out as plain text/html. Remote URLs should be left alone. The file attachment (terms.txt) must still appear as the second top-level part, outside the alternative.

I'll extend the existing end-to-end test rather than add a new one. It writes a 512-byte logo.png under Attach and puts an img pointing at its path into the HTML body. It then expects the alternative's second member to carry parts: the first part is text/html containing "offers", and the second part has a non-empty cid. The HTML must contain "cid:" followed by that id with its first and last characters (the brackets) removed. The check that the plain-text greeting and the terms.txt attachment are still there stays.